A barcode whose data its symbology cannot encode prints as nothing today. At design time the user gets an information message, but while printing the printer just gets a blank box where the symbol belongs, and nobody is told. A report can go out with missing barcodes. Code 128 is worse: a letter such as 'ç' can be read as a function character and print a symbol that reads as some other text. I want such data to stop the run with a print error that names the component, its field, the record and the refused character. That should work the same way as a picture that fails to decode. With MarkInvalidData set, the run should carry on instead, and the component should print its background with a visible mark across it. Blank data should still print nothing and raise no error.

Right now ValidateData calls ppCheckBarCodeData and, unless Quiet, shows a design message through ErrorText. The draw command handles refused data by showing a message once on screen and nothing on the printer, where only the background is painted. The result is a silent blank on paper. Code 128 also takes characters U+0000 to U+00FF and treats 201 to 242 as functions, so ordinary accented letters are open to being misread. That part is handled in the encoder, where every symbology becomes ASCII-only. Here I only need to make sure refused data is reported instead of being dropped.

I'll add RefusalOf, which returns the text of the print error, or an empty string when the data is fine or blank (ppHasBarCodeData). It runs ppEncodeSymbol and ppEncodeAddOn with the component's settings at Dpi 1. At that resolution each element is either a column or nothing, so the check never builds a real pattern. Running the real encoder instead of only ppCheckBarCodeData means the add-on and auto-encoding are checked by the same code that prints. The error text comes from ppBarCodeErrorText, which is the old ErrorText moved to a shared place, probably so the draw command can use it too. If that text does not already contain the refused character from EBarCodeError::Character(), I append it. RefusalText assembles the message from the user name (or Name), DataPlace, the quoted data and the reason. QuotedData writes controls and private-use functions as their code points, so the message stays readable.

The check goes in CalcPrintPosition, not in Draw. It has to fire for every page the engine makes, including pages that are only counted and never drawn. Raising from Draw would miss those and would also hit the screen preview. DataRefused raises only when the report is printing and MarkInvalidData is off. DataPlace is virtual. The base version gives the report's current record, for barcodes whose data is set by a handler. The data-aware subclass overrides it to give "(field, record n of pipeline)", and returns nothing when no record is current. MarkInvalidData defaults to false and is stored only when set, so existing reports stream unchanged.

The draw command needs to change too. For refused data it should draw a frame and diagonals over the background and set Refused and RefusalText, with no dialog on either device. The tests should cover this for every refused case, including Code 128 "PED000010ç" with AutoEncode on, by checking dark frame pixels, a dark crossing near the centre of the box and background between them. Blank data with CodeOK false should show only the background and no mark. I still need to add engine-level tests: one where the run stops with a message naming the field and record, and one where MarkInvalidData keeps it going.